In stereo mode the viewer paints only round elements as left/right pairs. Other elements are drawn once, so parts of the scene sit at a different depth through the glasses. Every element should be paired. The viewer's grid should also come back after each clear while stereo is on, so the whole scene reads at one depth.

Today PaintObjects pairs a record only when stereoOn_ is set and RecordKind(record) equals kRoundElementKind. In that case it sets even-row parity, paints the record, turns the view by stereoRotation_, paints it again on the odd rows, and turns back. Every other kind is painted once, with no parity call of its own. So a non-round element, such as the 10200 record in the scene test, has no stereo partner. Dropping the kind check makes every record follow the same pair path. Adding a per-kind allowance list would only move the same gap somewhere else. ClearScene only wipes the picture, so a grid the viewer draws over the background vanishes at every redraw while stereo is on.

I'll let the viewer register a grid callback on the scene. ClearScene calls it after ClearPicture, but only when stereoOn_ is true and a callback is actually set. An empty callback must be skipped, and stereo off must draw nothing. The header needs <functional>. A test should pin the full event log for a round element followed by a non-round one, with both getting parity 2/turn/parity 1/turn/parity 0. It should also check that the view matrix comes back where it started. A second test should count grid calls through an explicit ClearScene and a Redraw. The count must stay flat with stereo off, both before enabling stereo and after disabling it.